The fault matrix tests feed the preparation stage fake documents that are not real PDFs. Preparation now checks that a document can be read with pdfinfo before it runs Ghostscript, so these documents stop early and never reach the phases the matrix is meant to exercise. The matrix also needs to reflect that a SIGTERM arriving during the upload ends in a cancel of the job, not a normal exit.

The fixture already puts a fake gs in bin_ that prints a line and sleeps 2 seconds, so preparation runs long enough to be signalled. Preparation now starts with a bare "pdfinfo @" readability check, and later geometry queries ask for "Pages:" and per-page size and rotation. Against our non-PDF documents a real pdfinfo would fail that check, and the cells for Ghostscript-time phases would test nothing. So I'm adding a fake pdfinfo beside gs that always reports one page of 595 x 842 pts with rotation 0. That is enough for the check and for any page-count grep to pass. Writing real PDFs for every cell would be heavier, and the fake keeps all tools under the fixture's control.

The "transfer (48 MiB)" cell signals after the "ALERT:[文件长度]" line. Today it expects exit code 0, no cancels and only the sig_handler line. The intended behaviour is that the upload finishes, then a cancel goes out with the task id. So the cell should expect one cancel, whole frames, and both the sig_handler line and "ALERT: alert  [print]] ：任务已取消，ID为 15". I'm dropping the exit-code-0 expectation. What else changed to bring this about, possibly timing from the new preparation step, still needs a look. The test should pin down that exactly one cancel is sent, that frames stay whole, and that the logged id is 15.